The running-applications list offers windows the user cannot actually see or should not capture. These include cloaked windows (suspended store apps, windows on other virtual desktops), the shell's "Program Manager" desktop window, and Nookvale's own windows. Capturing one of our own windows would put it inside itself. The list should show only windows of other programs that the user can see.

Today QualifiesForApplicationList looks only at visibility or minimised state, the owner (none, or the desktop), and the tool-window extended style. A cloaked window reports itself visible and still passes. So does the Progman desktop window, and so does any of our own top-level windows. To catch them I am extending TopLevelWindowFacts with a cloaked flag, an own-process flag and the class name, and keeping the rule pure so it stays unit-testable. The enumeration fills these from GetWindowThreadProcessId, GetClassNameW and DWMWA_CLOAKED. That DWM call is bound at run time so the program still starts where dwmapi.dll is missing.

Class names compare without regard to case, so "PROGMAN" must be rejected too, while "ProgmanHelper" must still pass. Own-process windows must stay out even when minimised. Wine cloaks nothing, so ListApplicationWindows takes an injectable cloak reader, which lets a test play the window manager. The unit test should pin each exclusion, and the integration test should check that the listbox omits each kind.